The writer tests keep a small helper, `filesIn`, that counts the entries in a temporary directory. It is used in only two places, to check that a save leaves nothing behind beside the model. Each such one-use wrapper is another name a reader must look up before the check makes sense. I want the test to state the directory count where it checks it, with no change to what is tested.

`filesIn(dir)` returns `std::distance` over a `std::filesystem::directory_iterator` of `dir.path()`. Two tests use it, each to assert exactly one entry. The first is the failed save in AFailedSaveLeavesTheOldFileAndASavedOneKeepsItsModeAndOwner. The second is the unwritable file in AFileTheUserMayNotWriteStaysAsItWas. The helper sits between the `kSmallModel` constant and the first writer test. Its name says less than the expression it hides. The same cleanup is going on in the other test files, where `layerOf` and `asString` are being folded into their callers. I want this file to match them.

I am inlining the expression at both call sites rather than keeping a local lambda or adding a shared utility. With two uses of a one-line expression, a named abstraction does not pay for itself. I can then delete the helper. The result type goes from `long` to the iterator's difference type. Comparing that with the literal 1 in `EXPECT_EQ` behaves the same, so no cast is needed. The existing comment "Nothing is left behind beside it" already explains the count. No new test is needed. Both tests should still pass and still catch a stray temporary file left in the directory.